If a catalogue script holds a long wait, such as a minute-long wait during erase with VDD and VPP on, a SIGINT during that wait does not take effect until the wait has run out. The chip stays powered all that time. A signal should end such a wait at once and stop the run with the power off. The catalogue should also warn about the long wait before the run, so a user knows why a command could hang.

Today ScriptEngine::wait calls clock_.sleep_ms(ms) with no regard to stop_. A stop request is only seen at the next step, so a w60000 in an erase script keeps VDD and VPP up for the full wait. The powerup at begin also ignores stop_. I'll pass stop_ into sleep_ms and powerup so both can return early. The next step then sees the stop and powers down, and the existing shutdown path stays as it is. I could instead split long waits into short slices in the engine, but letting the clock take the stop request keeps the check in one place.

There is also a window before portcommand builds StopSignals, and a signal that arrives in it is probably lost. I'll have runcli take a StopSignals owned by the caller and attach it to session_->stop() later, so an early signal stops the run at its first step. execute should also refuse to start once a signal is already in, and it should print the catalogue warnings.

The test uses a catalogue with "erase:begin,s09,w60000,end" and sends SIGINT on "Begin erase all". It should pin down four things. The exit is 1. The run takes well under the 60 s wait, and 20 s leaves room. stderr holds the "long.cfg:8 … waits 60000 ms" warning and "Stopped by SIGINT". In the trace, both power lines ('!' and '"') end at 0.